zavtool's file errors and log output need to become trustworthy. Today a path that is a directory can be reported like a broken or truncated file, when it should say it cannot be opened and give the system's reason. A missing or unusable temporary folder (TMPDIR) should fail with a clear Japanese message and the reason. `log -o` must never leave a half-written log in place of the old one, or a stray temporary file, when the disk fills. It must also refuse to write the log over the input song.

The CLI tests drive zavtool through `Run`, which builds one shell command from the tool path and the arguments and sends stdout and stderr to files in the test folder. For an unreadable input the test checks only that a missing path exits with 1 and that stderr mentions "No such file or directory". It does not check which error code is used, and it has no case for a directory. Opening a directory probably succeeds at first, and the read then fails, so the user gets code 1002, "the file ends early or cannot be read", for something that is not a file. The reader should report this as a failure to open (0x100B, "ファイルを開けません。") at file position 0, followed by the strerror text. I turn the missing-file check into a small table of path and expected reason, covering the missing file and the folder itself, and match the full message text.

The two new behaviours depend on the environment of the zavtool process, not the test's. Calling setenv or setrlimit inside the test process would also hit gtest and every later test. A file-size limit would even stop the test's own writes. So I give `Run` an optional shell prefix that runs first in the same shell. It defaults to empty, so existing calls don't change. The prefix is written as plain text, like "TMPDIR=... " or "ulimit -f 4; ". That is fine here because the paths are our own and need no quoting, as the comment on `Run` already says.

For the temporary folder I try two bad values: a path that does not exist, and a regular file created with `File`. In both cases the exit status must be 1, and stderr must hold "zavtool: 一時フォルダ <path> を使えません: " followed by some reason. I don't pin the reason text, because it differs between the two cases and between systems.

The log test needs output bigger than 4 KiB. I build a two-track song with 200 note pairs in the second track and use `ulimit -f 4` to act as a full disk. Without `trap '' XFSZ`, going over the limit would kill the process with SIGXFSZ. `Run` would then return -1 and we would never see how zavtool handles EFBIG, so the signal has to be ignored. The expectations are: status 1, the message "ログを書けません: <log>: ", and old.log still holding exactly "old". I also count the entries in the folder. It should hold four: the input, the old log, and the stdout and stderr files. A fifth entry would be a temporary file that was left behind. This pins down "replaced whole or not at all", and it also checks the cleanup.

Writing the log to a temporary file and renaming it into place creates a new hazard. `log in -o in` would then replace the song with its own log without any error. So the same-path case must exit with 1 and name the input path in the message. Afterwards `info` on the input must still succeed, which shows the song was not touched.

The tool side has to make all of this true. The reader needs the open error code carrying the errno text. There must be a check on the temporary folder with its message. The log has to be written through a temporary file that is removed on failure. There must also be a check that the output path differs from the input. The matching app and reader tests are being updated alongside.